The navigator and loupe panes fall short of what users expect. When the navigator's maximum thumbnail size is set from the size menu or from saved settings, it should keep that size, and the document picture should fill the thumbnail with no undrawn band. The row under the picture lacks the zoom and rotation glyph labels and their "%" and "°" units, so those fields cannot be dragged or reset by label. The loupe should never exceed 320 by 320 and should sit centred in a larger pane. It also stops following its window whenever that same window is bound again, for example after a dialog closes.

The loupe regression is the most visible one. When the loupe pane is bound to a window it treats that as a fresh start and draws nothing until the pointer moves again. The existing test checks exactly this by binding window_ a second time and expecting the old picture to stay. But the same window is bound again at every activation, such as a dialog closing or a filter's progress window going away. So in everyday use the loupe freezes after any modal interruption. What I want is for SetDrawWindow with the window already bound to keep the loupe's state. Only a real change of window, to another document and back, should clear it and wait for the pointer. I'll rewrite that part of LoupeShowsAChangedPictureWithoutAPointerMove. It will bind window_ again, paint, call UpdateNavigator, and expect the new picture. Then it will create a second document through NewDocumentWindow, bind it, bind window_ back, and expect the picture to stay put. I'll also assert that the cleared picture after a magnification change really differs from the last one, so the final check cannot pass by accident.

The navigator row needs the zoom and rotation glyph labels with their unit labels beside them. The labels should drag their fields along the popup sliders' curves and turn smooth display off while a drag runs. A double-click should reset the field to its default. Both behaviours are gated by the EnbLabelDrag and EnbLabelDblClk profile settings. Eight widgets now share the bottom row, so the old minimum pane width of 120 is too narrow. I'll give the row a fixed width and make that the pane's minimum. Layout then gives the picture whatever space is left above the row.

For the row, the test should pin the glyph types (tgZoom and tgDegree) and the unit texts. It should also pin the left-to-right order: label, field, unit, zoom out, zoom in, then the rotation label, field and unit. Every widget must be visible, inside the pane, clear of the preview, and enabled while a window is bound. All of them must be disabled once SetDrawWindow(nullptr) is called.

For the drag, I'll press on the zoom label, move it 50 pixels, and release. I'll compare the field against DispScaleAtSlider(1.0f, false), because 100 % sits at the slider's middle, and check that the paper's zoom follows. A double-click should then bring the field back to 100 %. A shorter drag on the rotation label should give +90 in the field. The paper's radians should have the opposite sign, which matches how the field maps to the document's rotation.

The thumbnail test goes through the box sizes 32, 64, 96 and 128 with the fit limit on. For each, the logic's box dimensions must equal the size that was chosen. The inner area must be that width by three quarters of it, since the document is 640 by 480. With the limit off, the inner area should fill the preview's height minus 4 at the same aspect ratio. After UpdateNaviImage, the paper's navigator image must match the inner size exactly, which rules out an undrawn band.

For the loupe, PaneResized should clamp the control to 320 on each axis and centre it in the spare space. The cases are two small panes, a wide one, a tall one and a 333 square, where integer centring gives an offset of 6. The loupe logic's width and height must match the control's geometry.